Three restore tests each repeat the same check by hand: a damaged or unreadable archive must be refused in both whole-database and selected-table modes, with one exact error, and the client must never run. The copies have drifted. Only one clears the client's record before each attempt, and only one asserts that the result is a failure. The others could pass on a stale record or miss a failure flag. I want all three to check the same way, so a regression in either mode is caught every time and new archive-damage tests are cheap to write.

Three tests contain the same loop over the two restore modes, rmTam and rmTablolar. Each takes a TRestoreIstegi, sets the mode and one selected table, calls GeriYukle, checks the error text, and checks that Kayit() does not exist, meaning the fake client left no trace. The copies differ in small ways that matter. The bolumlu.sql test removes Kayit() before each pass, clears m_satirlar, and checks `!s.Basarili`. It also runs rmTablolar first and reuses a request left from earlier in the test. The unsupported-archive test and the directory-CRC test do none of that clearing. They compare only the error text and never look at Basarili.

Without the removal, the absence check depends on nothing earlier in the test having run the client. That holds today only because of how each test happens to be arranged. Without the Basarili check, a result with a plausible error string but a success flag would slip through. These are the gaps I want closed.

I'll pull the loop into one private helper, IkiKipteReddedilir(kaynak, tablo, hata), placed beside Istek and Baslik. For each mode it removes Kayit(), builds a fresh request with Istek(kaynak), sets RestoreMod and SeciliTablolar to the single table, runs GeriYukle, then checks `!s.Basarili`, the exact error, and that Kayit() is absent. Building a fresh request each time, instead of mutating one passed in, keeps the helper independent of whatever the caller set up beforehand. It fixes the mode order at rmTam then rmTablolar. The bolumlu.sql test ran them the other way, but each pass starts clean, so the order shouldn't matter. Clearing m_satirlar probably isn't needed either, since the helper asserts nothing about log lines. It is worth a quick look that nothing after the call in that test reads them.

The catch with a helper is that QVERIFY and QCOMPARE only return from the function they sit in. A failure inside IkiKipteReddedilir marks the test failed and leaves the helper, but the caller keeps going. In the bolumlu.sql and unsupported-archive tests the call is the last statement, so that's harmless. The directory-CRC test goes on afterwards to rewrite the last section's label and the index's CRC and check a second case. There I'll follow the call with `if (QTest::currentTestFailed()) return;` so a failure stops the test where it happened instead of piling more failures on top.

Because every call now starts with the same clearing, the absence check really does mean "the client didn't run on this attempt", whatever the caller did before. The helper's comment says this in one sentence: restoring `kaynak` whole and table `tablo` alone both fail with `hata`, and the client never runs.

The tests should pin down exactly what the helper asserts: in both modes the result is a failure, the message matches character for character, and no client record appears. For the unsupported-archive case that means "ZIP acilamadi: " followed by the reason, and for the other two the fixed "arsiv hasarli" messages. Two of the three tests gain the Basarili check and the per-pass clearing as a side effect, which makes them slightly stricter than before.